Loading a board first holds the whole message file as raw text and then the parsed records as well, so a large board briefly needs about twice its size in memory. The tree view is also slow on big boards: each thread on a page scans every loaded message again to find its replies. Reading should keep only a bounded amount of raw text at a time and give the same records as before. Read errors must still leave nothing behind. Listing a page of threads should cost about one pass over the board. Results must stay correct after the loaded list is changed.

Right now ReadRecords calls ReadWhole, which uses fstat to size one buffer and reads the whole file into it. It then appends anything the file gained since the fstat. ReadRecords counts the line feeds in that buffer, calls SetSize on the list once, and parses each line straight into its slot. That single sizing is good and I want to keep it. The cost is the raw copy of the file, which lives next to the parsed records until the end. Separately, GetDataChildren walks all of m_aryData with strcmp on ppid for every thread. A page of ten roots is therefore ten full scans.

For reading, I'll use a fixed block of 1 MiB with one spare byte, so the NUL written after the last line always fits. A new ParseLines handles only the lines that end in a line feed, or every line when bLast is set. It returns where the unfinished tail begins, and ReadRecords moves that tail to the front of the block before the next fread. If one line fills the whole block, the block doubles, so a line longer than a block still reads whole. An empty read without ferror marks the last pass, which picks up a final line that has no line feed. I can no longer count the lines before sizing the list. Instead I count them in the first block, scale by the file size with a 5% margin, and cap the guess at st_size / 21 + 64, since a stored record has at least 21 separators plus its line feed. If the guess falls short, for example on a damaged file, ParseLines grows the list by a quarter plus 64. The final Truncate trims any slack.

Error handling changes character. Records are now parsed into the list before a later block can fail. So on ferror I record both sizes at entry and truncate list and pOut back to them before returning -1. A partly read file is still never taken for the whole one.

For threads, I'll build a hash index instead of sorting or keeping a map of strings. The index is FNV-1a on ppid into a power-of-two table of at least 16 slots and at least twice the record count. Each chain is linked in file order by filling it from the last record backwards, so GetDataChildren keeps its order. It still compares with strcmp because slots collide. The index is built lazily and treated as valid while m_aryData keeps the same block pointer and size. Anything that can change content without changing those two must drop it. That means ReadPageData, ReadFile when the list is m_aryData, Sort, RemoveData, WriteInputData, WriteDeleteData and FindRead. ReadPageData needs the call explicitly, because a reload of another file of the same size may reuse the same block. ForgetIndex has to be public and documented in the header, because callers that edit ppid in place have to call it. I'll probably also need to check other callers that mutate m_aryData.

The header needs the index members and an include for vector. A benchmark variant that calls ForgetIndex before every page would show what a single-page request pays.

Tests should pin down the block seams. I'll write about 6000 lines of varying length, one 3 MiB line, and a last line with no line feed. Every id and body must read back exactly, and FindRead must find the long line by a word and return one match. For the index, children must follow a delete, a sort, a caller's in-place ppid edit followed by ForgetIndex, and a reload of a different file with the same record count.